Undo and redo of brush-stroke steps on editable layers do not restore a clean earlier state. Undoing back to before a stroke's first frame existed can leave that first frame on the layer, so the restored stroke is not the one from before. The saved bounding-box editors in each step also keep pointing at whatever they were copied from. Two steps on the same layer can also merge whenever their end point positions match, even if the newer step moved points, so one undo can skip a state. Undo and redo should return the layer exactly to the recorded before and after states.

The action for editable brush strokes holds two copies of the layer's EditorPath, before and after, plus copies of the stroke box and start-state box editors for each. StoreState copies the path and the two boxes. The boxes are plain copies, so their mpObject still points at the live path and at the live first-frame strings from capture time. Apply(bool redo) writes the chosen path back into the layer, copies the boxes over and then re-aims mpObject at the layer's path and first frame. So while a stored copy sits in the undo stack it holds pointers it does not own, and those can dangle once the layer replaces its first frame.

The clearer bug is the empty state. Before the first stroke the path has no mFirstFrameStrings or mFirstFrameMouse. When Apply copies that before-state back, the layer's own first frame can survive: the copy only sets what the source holds, so it probably leaves the target's first frame as it was. The layer then carries a first frame from a stroke that undo should have removed, and the start box is aimed at it. I want Apply to reset both first-frame members on the layer whenever the restored stroke has none, so an empty stroke really is the state from before the stroke.

I am splitting the work into named pieces. CaptureBoxes copies both box editors and then nulls mpObject on the copies, since a kept state edits nothing. Apply takes the path and the two boxes directly, so Undo and Redo just pass the before or after set and no longer branch on a flag. It copies only when the source is not already the layer's path, puts the boxes back, aims them at the layer's path and its first frame (which may now be null), refreshes through RefreshStrokeAfterStep, and drops back to EditorMods::PAINT with the tools panel synced when the path has no points. The layer lookup becomes a free helper in an anonymous namespace, because it only needs the layer manager and the id. The editor_path.h include gives way to editor_mods.h for the mod enum, and stroke_differences.h brings in the position comparison. SetStateBefore and SetStateAfter skip the copy when handed their own stored path. They no longer check for a null pointer, so I should confirm that no caller passes null.

Merging also needs a fix. IsMergableWith now compares only the older step's after points with the newer step's after points. If the newer step moved points and then landed back on the same positions, the two still merge and a state is lost. I will require two things: the newer step keeps every point position from its before to its after, and it ends at the same positions as the older step. I keep the rule that a step on another layer never merges. SamePointPositions replaces the hand-written loop. A check on the whole path would refuse too many merges, because the first frame or other data can change with the points still.

Elsewhere the painting thread now reports which layer a pass rendered and holds back requests for another layer. That is related, but this action does not depend on it. RefreshStrokeAfterStep is still called with false as its last argument, as before.

Tests should pin down several things. A stroke is undone back to empty, and the layer then has no first frame, its start box's object is null, and the mod is PAINT. Redo brings the stroke and both boxes back, with the boxes aimed at the layer's current objects. Stored box copies never point at live objects. Two steps merge only when the newer one kept its points still and ended where the older one did. A step on another layer never merges.